The login settings dialog reports its errors with a bare Windows message box. Every other message box in the program now goes through one shared MFC-layer path. This error box should go through that path too, so it looks and behaves like all the others.

Right now CLoginSet::ShowError calls ::MessageBoxW directly. It owns the box with m_hWnd, loads the text from the given string id, uses IDS_LOGIN_ERROR as the caption, and passes MB_OK | MB_ICONHAND. Across the project, direct ::MessageBoxW calls are being replaced with AfxShowMessageBox from mfc/MessageBoxFace.h. If this dialog is skipped, the login error is the one box that bypasses whatever the shared helper does, such as placement, appearance, or anything added there later.

The fix is a one-for-one swap. I include mfc/MessageBoxFace.h and call AfxShowMessageBox with the same owner, text, caption and flags. Elsewhere some hard-coded L"Dravion" or empty captions are switched to the app name. This caption already comes from a resource string, so it stays as it is. The return value is not used here, so there is no mapping to keep. A test should check that ShowError still shows the text for the given id under the IDS_LOGIN_ERROR caption with the hand icon and one OK button.